Application Setup should apply the chosen printer orientation only when the user presses OK, and a cancelled dialog should leave both the printer settings and the stored orientation untouched. Today the settings object holds a reference to the application and pushes the orientation into the printer settings itself. That creates a circular dependency and makes the behaviour hard to test on its own.

Right now CAppInfo::EditSettings runs the setup dialog. On OK it validates the port and orientation, then calls application_.SetPrinterOrientation with orientation 0 meaning landscape. It also saves, closes the serial channel and repoints it. To do this CAppInfo takes a CKelApp& and includes kel_app.h, while CKelApp already holds the settings. The two classes reference each other, and the context has to construct appInfo with kelApp. I want the orientation applied by the application itself. EditSettings will return whether OK was pressed, and CKelApp gets an Application Setup handler that applies the orientation when it returns true. The main frame's ID_APPLICATION_SETUP should route to that handler rather than to appInfo. The CAppInfo constructor loses its third parameter, so its callers need updating, including the settings test that constructs a second instance.

A test should pin down three cases. On OK with orientation 1, the printer hears portrait. On OK with 0, it hears landscape. On cancel it hears nothing, and appInfo.orientation stays at 0. I clear the fake shell's recorded orientations after InitInstance so that start-up calls don't pollute the check.